The window tests for the application only check what the screens receive. They do not check how the application shuts down, so a bad teardown order can go unnoticed. A screen could end while the drawer it drew with still exists, or after SDL has already been shut down. Nothing checks either that the system mouse cursor is hidden, although the screens draw their own pointer. I want a test that pins down all three. I also want every test that needs a real window to be skipped, not failed, on machines without an X display.

Today the scripted screen in these tests writes "draw" to the log and discards the drawer it is handed. Its destructor writes "end", but no test checks what else is still alive when that happens. The window fixture calls start with an 800 by 600 window straight away, and so does the test where the settings file chooses the window. On a headless machine they fail rather than skip. The other suites that open windows are getting the same guard, so I'll use the shared SKIP_WITHOUT_X_DISPLAY helper here too: once in the ApplicationWindow fixture's SetUp, and once in the one ApplicationTest case that opens a window without it.

The order I want is this: the drawer is freed first, then the state's destructor runs, and SDL's video subsystem is still initialised at that point. The cursor should report SDL_DISABLE once the application is up. Part of the test is easy. In the "end" reaction I ask SDL_WasInit(SDL_INIT_VIDEO) and record the answer. Whether Application's destructor really tears things down in this order still needs a look. If it doesn't, the test will expose that and the order has to be fixed there.

Checking whether the drawer is gone is harder. The application creates its own drawer, so I can't inject a recording drawer or subclass it to catch its destructor. The only place the test can reach it is the Drawer pointer passed to draw. So I'll change the scripted screen to remember that pointer in drewWith. Then I'll run the event loop once, quitting on the first draw, so I have a real pointer. To learn when that object is freed, I'll replace the global operator new and both the plain and sized operator delete in this test binary. Allocation goes through malloc and free, and release() sets a flag when the pointer being freed is the watched address. The array forms fall back to these by default. A size of zero still gets a real block, and a failed malloc throws bad_alloc as the standard one does.

One detail matters: the address freed is that of the most-derived object. If Drawer is not the first base of the concrete drawer, the Drawer pointer would differ from it. Using dynamic_cast<const void*> gives the start of the complete object, which is what delete hands to operator delete. The watched pointer and the flag are atomics because other threads, such as the audio mixer, may free memory while the application runs. After application.reset() I clear the watched address, so a later allocation reusing that address cannot set the flag in another test.

The test then installs a new reaction that records, at "end", whether the drawer was already freed and whether SDL was still running. It resets the application and expects both to be true, with messages that say which order broke. The cursor check comes first, right after SetUp has built the application. A replaced global allocator affects every test in this binary, so it must stay a thin pass-through with no behaviour of its own beyond noting one address.

Nothing else in this file needs to change. The screen's other callbacks stay as they are, and the existing tests keep their logs, since drewWith is only read by the new test.